The rules for handing the database write lock back and forth between the window's writes and the background sync's writes are scattered. Some live in the Database class, some in the sync worker, and some in the pull writer, each with its own timing constants. That makes the policy hard to follow and hard to keep consistent. The lock-handover behaviour should be defined in one place, and every caller and test should use that single definition.

Right now Database keeps the shared atomics: the last lock wait, background writes held, the turn-request time and the last background commit. It also exposes static helpers such as lockWaitedForWithin, turnRequested, endTurnRequest and backgroundWriterHoldsLock. Meanwhile SyncWorker::Job::keepGoing carries its own pause and turn-polling loop with its own constants, including settling the search index first. PullWriter separately picks a slice length, a run size and a "window waiting" threshold. I am moving this policy into a dedicated turn-taking unit. keepGoing then delegates to a single giveWay call that takes a callback for settling the index and the stopping flag. PullWriter asks that unit for sliceMs(), RunRecords and windowWaiting(). The behaviour should stay the same; only where it is defined changes.

This test file just follows the move. It includes the new header and calls lockWaitedForWithin on the new unit instead of on Database. Database::StartUpBusyTimeoutMs stays where it is. The other storage tests get the same rename. The main-window test still has to pin down that a blocked BEGIN IMMEDIATE gives up within half the start-up busy timeout, and that the wait is recorded so the background writers notice it.